The print code exchanges values in several places, for example a backward start/end page range or a turned paper's width and height. Each site calls std::swap on its own. The project wants one shared exchange helper that works for any value type, so all these sites do it the same way.

Today printBuzaiList and printEstimate reorder a reversed range by calling std::swap on args.StartPage and args.EndPage. The paper-size and line-box code also use std::swap directly for width and height. Nothing is wrong with how they behave. The need is a single named project helper for this in the shared general module, so the page ranges and the turned sheets all go through one place. I'll write it as a template that brings std::swap into scope with a using-declaration and then calls swap unqualified. That way a type with its own swap found by ADL, such as QString, still uses it, and plain ints and floats fall back to std.

Each print file that switches over needs the shared header, and the paper-size file can drop its now-unneeded utility include. The header itself has to include utility. In this file, the reversed check stays strictly greater-than, so equal pages are left alone. A test should pin down the exchange for int16_t, float and QString, and check that swapping a value with itself leaves it unchanged.